The code has a way to map a label counter to real frames since midnight, but no inverse that maps a real frame back to its label. A schedule that walks frames by index needs both directions to agree for every frame of the day, in drop-frame and non-drop alike. Without that, frame placement can drift or land on skipped labels.

Right now realFrameOf turns a label counter into a real-frame index, and labelOfRealFrame does the reverse only for drop-frame counting. The sender keeps placement state inline and works out offsets by hand from realFrameOf differences. I want a frame schedule whose cursor steps by real-frame index and reads the label back. So I need one entry point that takes a real frame and the dropFrame flag and returns the counter. It goes through labelOfRealFrame only when dropFrame is set and realFrame is positive. Otherwise it returns the index unchanged, so frames before 00:00:00:00 keep negative values instead of being run through the ten-minute arithmetic.

The test should walk 30 × 86,400 real frames for fps25 and fps2997. At each frame it should check that the counter matches the label reached by stepping nextLabel from 0, and that realFrameOf maps it back to the same frame. That covers every skipped label in drop-frame. It should also check that -3 maps to -3.